Some record dialogs that the screen designer lists, such as the call action, CM action, PR item and PO item dialogs, open from a window rather than on their own. When the designer turns their laid-out controls into freely placed ones, the controls can come out with wrong anchors, or misplaced. Every dialog in the list should open in the designer, save its layout with its controls intact, and close again without errors, on both SQLite and Postgres.

Absolutize records where each child of the container sits. Then it probes how the layout reacts to resizing: it takes the layout's geometry as `room`, sets the layout to that rectangle widened and heightened by kProbe, and turns each child's shift and growth into a TAnchor. Only anchors that are not fixed are stored in kAnchor. Finally it restores `room`, deletes the layout and puts every child back at its recorded geometry. A dialog that the designer builds outside its usual parent probably never had its layout activated, so `room` is empty. Probing from an empty rectangle lays everything out from scratch. The difference between that and the recorded positions is not resize behaviour, and it produces wrong anchors.

The fix is to skip the probe, and the restore of `room` that belongs to it, when `room.isEmpty()`. The children then keep no anchor, which means fixed. Their recorded geometry is still restored after the layout is deleted, and the least-size handling stays as it is. I could force an activation first, but that would invent a size the dialog never had. The tests should check, for each backend, that every listed record dialog opens as a window, saves more than five controls, and raises no error answers. That belongs in its own parameterised suite instead of the round-trip test, which keeps only the call action dialog.